The launcher process tests are weak and can reach out to a real network. The make_version test passes as long as the output mentions make_version, even if no version map gets written. The standalone make_version test even skips itself when no writer is wired in. The tests should check the written map file and should never contact a real directory service during the launcher's update check.

Right now the fixture copies the launcher executable into a temp app directory and runs it with no settings. That means the launcher's own update check probably goes to whatever gate URLs it has by default. That is slow, it depends on the network, and it leaves the machine during a test. I can give the fixture a save/setting.json whose GateURLs points at a closed loopback port, 127.0.0.1 port 9. Then the check fails right away and stays local. This is simpler than adding a test-only flag or an environment override to the launcher. It only relies on the settings file the launcher already reads, though I should confirm it reads GateURLs from save/setting.json beside the executable.

MakeVersionRunsBesideARunningLauncher checks only the exit code and "launcher: make_version:" in the output. A writer that logs but writes nothing would still pass. I plan to keep the exit-code check, add the output to its failure message, and then read app/launcher_version_map.txt and require the quoted "1.0.30" in it. That makes the test pin down real behaviour: with a first launcher running, make_version still writes the map and exits 0. For the same reason, the skip on "no version-map writer" in the separate make_version test goes away, so a missing writer fails instead of being skipped.